Little-endian descriptor fields are decoded with hand-written byte shifts in many places, each slightly different. The configuration descriptor check should read wTotalLength the same way as the rest of the driver does, so every parser decodes multi-byte fields consistently and one fix covers them all.

Right now ValidateConfiguration builds wTotalLength inline as buffer[2] | (buffer[3] << 8), casts it to ULONG, and compares it with the length it was given. The result is correct, but it repeats a pattern that also appears in the audio class code (head[0] | (head[1] << 8)) and in the feedback-packet decoding. Those places are moving to shared byte-order helpers, probably in common/byteorder.h. With ReadLe16 available, the local shift expression here has no reason to stay. Switching to it keeps the decoding in one audited place and lets the header condition read more simply.

Behaviour must not change. The check still rejects a buffer whose length is below kConfigurationHeaderLength, whose bLength is too small, whose bDescriptorType is wrong, or whose wTotalLength differs from the buffer length. The length guard is evaluated first, so reading bytes 2 and 3 stays guarded. A test should pin down that wTotalLength is read little-endian: for example, 0x34 0x01 must match a length of 308, and a mismatch must still return STATUS_DEVICE_DATA_ERROR. I still need to check that this file includes the header that declares ReadLe16.